When a skin is unpacked ahead of time on a background thread, its pictures are still decoded from BMP later, on the thread that draws the frame and controls. That decoding should also happen during the ahead-of-time unpack, so showing the skin does not stall the UI thread.

Today UnpackAhead launches unpackBytes through std::async, which only inflates and parses the stored skin. Each BmpImage keeps its raw bytes, and toQImage decodes row by row on every call. The frame and the controls call it as soon as the skin loads, so that work lands on the drawing thread. I will add a wrapper that unpacks the skin and then calls decodeAhead on picture, inactivePicture, mask and every entry in activeBitmaps. UnpackAhead will run this wrapper instead of unpackBytes. The synchronous Unpack path keeps calling unpackBytes.

BmpImage caches the decoded result in a shared_ptr to a const QImage. Copies of the image share the cached result, and toQImage returns it when it is present. An empty image decodes to an empty QImage, which decodeAhead caches as well. Equality still compares only the raw bytes, so caching does not change how images compare. Alongside this, I am adding a sub-rectangle toQImage for strips of cells. That means decodeRow must start at any column, including mid-byte for 1-bit and 4-bit images. Tests should check that a picture decoded on the worker equals one decoded on the spot. They should also check that a partial decode matches a copy of the whole image, is clipped to the picture, and is null when the area lies outside it.